The writer's error codes are bare integers scattered across the track writers and the asset writer: 14 for out of memory, 9 when the video encoder won't start, 15 when a picture can't be converted, and so on. The export code does the same with its own numbers. Nobody can tell which number means what without grepping, and a duplicate or a typo goes unnoticed. Callers who switch on these codes have nothing to name. Each code should have a name that reads at the call site and is listed in one place per domain. The numbers callers already see should not change.

In the video track writer, every call to writerError passes a literal integer. The out-of-memory code 14 appears in open and twice in sharedFrame, and again in convertedFrame. Encoder start failure uses 9 and scaler failure uses 15. The asset writer has its own private writeError wrapper that only forwards to writerError, and it uses 1, 2, 3, 4, 6, 7 and 18. writerError itself is declared at the bottom of the track writer base header and takes a plain int. The export session does the same with a local exportError helper in an anonymous namespace and codes 5, 6, 8, 9 and 10. Nothing ties a number to its meaning, so keeping them unique and stable depends on memory.

I'll move the writer's domain into its own header that holds an enumeration of the codes and a writerError that accepts it. The base header includes that header and drops its int-taking declaration. I'll do the same for export with a matching ExportError header and exportError. An enumeration keeps each number explicit and in one list. I prefer it to a set of constexpr ints because the compiler rejects a stray literal at call sites once the int overload is gone. Each enumerator must keep its old value: OutOfMemory is 14, EncoderOpen is 9, Conversion is 15, NotFileUrl is 1, and so on. Anyone comparing codes today must see the same numbers afterwards. The asset writer's writeError wrapper then has no reason to exist, so it goes and its calls use writerError directly.

While I'm in the base class I'm also changing addStream so it takes the encoder context explicitly, and the video writer passes *codec_. The reason is that a track may keep its own encoder separate from codec_, and addStream needs to describe the stream from whichever one is in use. That change comes with a writePacket helper, an encoderTimeBase_ member, and a virtual close in the base. In this file the change is just the extra argument. The behaviour is the same because it is still the same codec_.

Edge cases are mostly about numbering. Gaps in the sequence, such as 5, 8 and the ones above 10 in the writer, belong to other call sites. I need to find those and give them enumerators too, or some raw int call will stop compiling. The "media.export" domain string must carry over unchanged into the new exportError. I should check whether any other file still calls writerError with an int literal. The other track writers, audio probably among them, are the likely candidates.

A test should assert the numeric value of a few representative errors as they come out through the public API. Good candidates are making a writer for a non-file URL (1), an existing file (2), finishing without starting (7), and exporting an empty composition (6). Their domain strings should stay the same too. That way renumbering the enumeration by accident breaks the test.